The main window does too much. Its commands are spread out: one function builds a fixed set of actions, another builds the menus, the find tools make their own actions and search the menu bar for the Find menu, and the following and statistics parts are handed a menu to fill in. Go to and the link from messages to the result window also live inside the window. List rows are plain ints with -1 for "none", and messages are bare indexes. I want each feature to own its commands and its logic without reaching into the window's internals. Everything must look and behave as it does today.

Today TFormLog builds a FormLogActions struct through createFormLogActions, then createToolBar adds buttons from its fields and createMenu builds the menu bar. The find tools make their own Find next, Find previous, Filter and Go to actions with a local addAction lambda and look up "mnuFind" with findChild. createStatistics and createFollowing each take the Options menu. So every feature that wants a command has to know either the struct's fields or a menu's object name. The window also holds Go to itself (GoToExecute, goToTime, the MessageKeyLookup member) and the code that links messages to the result window. The header therefore pulls in much more than the window needs.

I'll put the commands in a registry the window owns and exposes through commands(). Features register their commands there, and the menus are built from it in createCommands, which moves to its own source file. The toolbar is filled from that registry, so createCommands has to run before createToolBar. PaneEditActions then gets the cut, copy and paste actions by name. A name lookup can fail where a struct field could not, so a test should check that every name the window asks for is registered. I could have kept the struct and just added fields, but then every new feature would still edit it, which is the coupling I am trying to remove.

For Go to and the result-window link I'll make two separate objects. Each one gets the window through two narrow interfaces. One is message selection: the selected message, the shown message, chooseMessage, and the filter. The other is log work: the log, the progress delay, runLogWork and stopFollowing. TFormLog implements selection publicly and log work privately, so only code the window hands a LogWork reference to can start work on the log. That is why the constructor and createFindTools bind `LogWork& work = *this` inside a member, where the private base is reachable. The comment that explains runLogWork's contract moves to the interface. In the class it becomes an override.

At the same time I'll replace the ints. selectedRow returns an optional ListRow instead of -1. selectRowByProgram takes a ListRow and converts it to int only at the Qt boundary. Messages become MessageNumber everywhere, including chooseMessageFromFlow and shownMessage_. chooseMessage takes a Chooser instead of `bool asUser`, so callers say who is choosing. The old selectedMessage rejected a row below 0 or at or past messageFilter_->count(). The new version must keep that bound check, even though "no selection" now arrives as nullopt instead of a negative number.

Other things follow from this. createFollowing and createStatistics no longer take a menu. They are called from the constructor after connectHandlers, alongside createFlow, and statistics gets its own showStatisticsExecute. The empty FileNew1Execute, FileSave1Execute and FileSaveAs1Execute stubs and FileExit1Execute leave the window. Probably those commands just get a handler in the registry, or none at all. I still need to check that New and Save keep their toolbar buttons and that New, Save and Save As stay inert. showInformation moves out of the find tools into a shared helper, because Go to still needs it for its messages.

Tests should pin down several things. The menus and toolbar must keep their object names and order (ToolButton9, ToolButton1, and so on, and the separator gaps). The shortcuts must stay: Ctrl+F, F3, Shift+F3, Ctrl+Shift+F and Ctrl+G. Go to must select, show and scroll to the right message, and a message the filter hides must be shown in the panes with no row selected. The edit actions must still work on the three panes. A change to the file on disk during a Go to must still wait for the work to end.